Closing the main window while an instrument read is running does nothing useful: the window just waits for the read to finish, which can take a long time. Escape doesn't cancel a cancellable read either. The user should be asked whether to stop the read and exit. If they agree, the read should stop cleanly, nothing should be exported, and the window should close. Escape should cancel any read whose popup offers a cancel button.

Today closeEvent only sets closeRequested_ and ignores the event while operationDepth_ is above zero, so the read carries on to its end. The popup's cancel is a lambda wired to BtAbbruch, and the only way to cancel is a mouse click on it. I'll move that lambda into a public Cancel() on ProgressPopup and hang an application-wide Escape QShortcut off it. It has to be application-wide because focus is usually on the main window rather than the popup. The shortcut is enabled in ShowPopup only when withCancel is true, and disabled again on Cancel. That way Escape never fires for popups without a cancel button.

For closing, I ask first through desk_.AskYesNo and stop asking once they agree. On yes, I set station_.exitRequested so nothing is exported, and call a new QtDesk::StopReads. It sets a sticky flag that PopupCancelled also honours, so later reads stop too. The existing wait-then-close path stays the same. Tests should cover Escape with and without a cancel button, and both answers to the close question.